Tests find the child windows that the main window opens (assembly editor, connection window, CANopen window, offline window) by handing the finder the main window itself. The assembly and application object views are found through a lookup that takes no argument at all. The wanted outcome is one consistent way to find them: each window is looked up among the windows that a particular main window currently has open. A lookup made from one main window should never return a window that belongs to a different main window or a different test.

In this DeviceNet end-to-end test, the editor and connection windows are located with AssemblyEditorWindow::Find(*window_) and ConnectionWindow::Find(*window_). This happens twice each: once on the first pass through the windows, and again after reconnecting, when the stored configuration must come back. Each lookup is followed by an ASSERT_NE against nullptr before any control in that window is touched. The test passes the whole main window, so it does not say where the finder actually searches.

The finders are moving to a form that takes the collection of windows the main window reports as open, reached through window_->openWindows(). Once that form exists, every call site has to follow it or the tests will not build. That covers this file, the fault tests, the offline command-line tests and the DeviceNet window tests, where AssemblyObjectView::Loaded and ApplicationObjectView::Loaded also lose their argument-free form. I could keep an overload that accepts the main window and forwards to the new form. That would leave two spellings for the same question, though, and one explicit source of truth is clearer. Passing the collection also means the finders no longer need to know about the main window's type.

The second half of this test matters most. After reconnecting and pressing WriteEDS again, the editor must be a fresh window found in the current open set, not a pointer kept from the first pass. The same goes for the connection window after NextButton. Elsewhere the tests expect the finders to return nullptr once windows close, for example after a timeout or after the EDS file is produced. So the open set has to drop windows once they close and their deferred deletes have been processed. I still need to check how openWindows maintains that set.

For tests, I keep the existing assertions unchanged. The editor should show OutPara_1 and InPara_1 checked on reopening. The connection window should come back with InpPut_0 at index 3 and no messages. The DeviceNet window tests should still see the assembly view only brought to the front on the second ShowSettingResult click, with the same view returned. The fault tests should still see CanopenWindow gone after a cut-off.